The ribbon control-point limit is written twice. The instance set-up code clamps CP_Points to 1..20 through its own helper. The ribbon placement code clamps it again with a literal 20. If someone changes one and not the other, the two can disagree. The disagreement can push segment points past the 23 slots or break the divisor. I want a single definition that both places use, so they cannot drift apart.

Right now the instance set-up file keeps kMaxRibbonPoints = 20 and a RibbonPointsInUse helper in its anonymous namespace. Both are private to that file. PickRibbonPlace, in another file, repeats the clamp as settings::ClampInt(t.CP_Points, 1, 20). Its comment explains the reasons: the clamp keeps the divisor above 0, and it keeps the segment's four points inside the 23 slots. The logic is the same in both places, but only the comments tie them together. I could just share the constant and leave the inline clamp in PickRibbonPlace. But then the clamp expression itself would still be duplicated, so I would rather share the whole helper.

I'll move the helper out of the anonymous namespace into orv::engine. I'll declare it and the constant in the header, and move the explanation there as well, including the divisor reason. PickRibbonPlace then calls RibbonPointsInUse(t). The header comment on the set-up function still says "1..20". That stays correct, though it could be written in terms of the constant. Other places that read CP_Points directly probably need a look. Behaviour should not change. A test should pin that CP_Points of 0 or below gives 1 and anything above 20 gives 20. It should also pin that PickRibbonPlace's RibbonPhase wraps at that same count.